The section-info manager currently allocates a separate section description for every element in the model, so memory use grows with the element count. Most elements share one of only a few descriptions. Elements with the same description should share one, while every per-element lookup keeps giving the same answers.

Today `build` allocates a new `VdmResultSectionInfo` for every element and stores it in `m_elementSections`, which it sizes to `modelElementCount`. Each copy also holds that element's layer ids. A model usually has only a handful of distinct descriptions, so on large models nearly all of that memory is duplicated. I plan to keep the distinct descriptions as owned `unique_ptr`s in `m_elementKinds`, plus one int per element in `m_elementKindIndex`. Distinct descriptions are keyed on kind, count and layer ids. The key has to use the kind after `layerKind` has resolved a zero kind, because that is the value the old per-element info ended up holding. `elementCount()` then returns the size of the index vector. `clear()` empties both new members.

Before, `elementSection` went through `GetAt`. Now it needs an explicit range check that returns null for an index outside the elements, as the header comment promises. A test should confirm that elements with equal descriptions return the same pointer. It should also confirm that kind, count and layer ids match the old values, and that out-of-range and negative indices give null.